The static address file cannot be shared with standard BACnet tools. A file they write is refused line by line: its "00" remote address for a device on our own network, any address given without a port, and the trailing text after the fifth field. A folder, a device node or a FIFO named address_cache should not be read at all, and a FIFO must never stall the line while it reloads. Such files should be skipped as if absent and reported once at level 2. Lines with real mistakes should still be traced with their line number and reason.

Today `ParseAddressLine` is strict in ways that reject what other tools write. On network 0 it accepts only the literal "0" in the fourth field and faults "remote address 0 expected on network 0" for anything else, so "00" fails. `IpAndPort` requires "a.b.c.d:port". Any sixth field is "more than 5 fields". A file in the common layout, with a comment header, colon-separated MAC columns, "00" SADR, a trailing blank and a "Total Devices" comment, therefore yields faults rather than bindings. The header and total lines start with ";" and probably already count as comments. Only the data lines fail.

I want to relax these rules without weakening the checks that matter. On network 0 the device is its MAC, so the fourth field names nothing. I will accept any hex text there, with or without colons, and keep a fault "remote address in hex expected" for junk like "0x". On a nonzero network "0" still faults with "remote address expected for network N", and the 1..7-octet check stays. A bare IPv4 address takes the standard port 47808. I will use `kDefaultPort` from Datalink.h rather than a new literal. Anything after the fifth field becomes a remark and is not a fault. Fewer than five fields still faults. Rejecting wrong text outright, instead of ignoring the field on net 0, keeps mistyped lines visible. The fuzzer comment should also state that no entry on our own network carries a remote address.

The second problem is the file type. With stdio, opening a FIFO that no writer opens blocks, and the line reloads its interface repeatedly. I plan to open with non-blocking flags, fstat the descriptor, and return `present` with a new `notRegular` flag and no error for anything that is not a regular file. The test checks /tmp and /dev/zero for this. `CDevBacnet::LoadAddressFile` traces "не обычный файл, не читается" at level 2 only the first time, using a member flag. It clears that flag once the path is a regular file again, so a later recurrence is reported anew. Tracing on every reload would flood the log, because `keepAlive` can force reloads every second.

In the parser test, the expected faults shrink. The file no longer fills `kAddressFileFaultsMax`, so I will compare the whole fault list and check entries with a table. The table includes 1005 with the default port, 1011 on 47809 with "0A" ignored, 1014 with its remark, and the two tool-written rows at lines 26 and 27. The routed row should print as "10.99.1.1:47808 net 5 adr 0D".

The in-process binding test should use exactly that tool layout, with a MAC built from the free port. It should run once for the device on our network and once for a device behind a router on network 5 at address 0D. For that, the scripted `Site` needs to act as a router. It strips DNET/DADR from what it receives, counting unicast meant for another device as `strayed`. It adds SNET/SADR to what it sends. A third row with port 0 must be traced once as line 5 with "port 0". Tshark should then find no Who-Is, no malformed frame, and `bacnet.dnet` equal to 5 only in the routed case. The COV notification must still lead to the written value, which proves the routed answer is matched to the bound source.

For the FIFO, one in-process test with a silent device and `keepAlive` 1 pumps until at least three reloads. That shows none of them hangs. It asserts a single level-2 trace. A runner test against the node-bacnet device with the example config checks the rest of the behaviour. The trace appears exactly once, the line falls back to Who-Is, connects, and the run ends with exit 0.